The alarm configuration dialog treats every input and exception slot up to its compile-time maximum as real, even when the NVR sent fewer entries. Selecting an input or exception the device never reported shows stale or default values in editable controls. Edits made there land in entries that were never loaded. Copy-to also offers and writes all the slots. What is wanted is that only the entries the NVR actually sent can be edited or copied to. Any other selection should show empty, disabled controls, so the dialog matches what the device holds and the save writes back.

Today SelectedInput and SelectedException accept any combo index below kAlarmInputs or kSysAlarms. The combos may list more slots than the NVR filled. The configuration already carries g_AlarmLinkage.inputCount and g_AlarmLinkage.sysAlarmCount, yet nothing here consults them. So a selection past what the device sent reads and writes g_AlarmLinkage.inputAlarm or sysAlarm entries that hold nothing from the device. OnCopyTo also opens CDlgCopyTo with kAlarmInputs visible boxes and copies across that many rows.

The fix belongs in the two selection helpers. Both should cap the index at the smaller of the sent count and the array bound, and report -1 beyond it. I clamp with std::min because a count larger than the array must never index past the array. Every caller already treats -1 as "nothing selected", so the write paths in OnHandleClicked and OnExceptionFlag stop touching unsent entries without further changes. I should still check that OnExceptionFlag guards on SelectedException.

Filling needs more than an early return. FillFromConfig currently does nothing when the selection is invalid, so switching from a real input to an unsent one leaves the previous input's checkboxes and name on screen. Instead, for an invalid selection I fill from a static zero-initialised AlarmPortEntry or SysAlarmEntry. That clears the checkboxes and the name field. I then disable IDC_CHECK_HANDLE and the four exception flag boxes.

This matches what I am doing in the schedule panel, where an unsent row shows an empty schedule that takes no edits. It also matches the channel dialog, where an alarm type the NVR did not send has its box disabled. Hiding the combo entries would be the other option, but the combos are probably populated from fixed resources. An empty, disabled display keeps indices stable and is simpler.

OnHandleClicked must also gate on validity. FillFromConfig posts a click on IDC_CHECK_HANDLE. With a zeroed entry the box is unchecked anyway, but I fold input >= 0 into checked so the arming, linkage and copy buttons are disabled for an unsent input, whatever the box state. The Enable write is already guarded.

OnCopyTo should use the same clamped count for SetVisibleCount and CopyToTicked. Then the user only sees real targets, and the copy cannot write past what save-all sends back. Other dialogs bound their rows to what the NVR sent in the same way.

A test should cover three cases. First, with inputCount below kAlarmInputs, selecting an index at or beyond inputCount leaves the handle box unchecked and disabled, the name empty, and the arming, linkage and copy buttons disabled. Second, toggling the handle box in that state leaves inputAlarm unchanged. Third, copy-to shows exactly inputCount boxes and never modifies entries at or beyond it. The test should mirror these for exceptions with sysAlarmCount. It should also pin that a count exceeding the array bound behaves as the bound, and that switching from an unsent index back to a real one re-enables and refills the controls.